The simulated chip's touch threshold ignores each channel's compensation gain. The shown touch threshold can therefore agree with the chip only by luck. The simulator should divide the threshold by the gain, and tests should prove the shown threshold tracks the compensation the chip's own tuning chose, not a stale value.

Today the simulated chip decides touch from the threshold byte's share of the long-term average. It takes no account of the channel's compensation multiplier. The projected-mode check in ShownTouchThresholdIsWhereTheChipDecidesTouch therefore passes even if the app keeps an old compensation. I want the chip model to scale the threshold down by the channel gain, so that a light finger touches only when the multiplier is high. I also want the register test to force a retune that actually changes compensation. To do that it sets a new target through Targ1Spin = 80 and WriteTimGes before RedoATIBtnClick.

After tuning, Settings.Compensation(c) for channels 1 to 3 must equal the chip's compensation register, clamped to at least 1 because a gain of zero would divide by zero. The sweep then checks that the shown threshold matches. The wheel scenario probably also needs to start with the finger lifted, so that tuning after power-on sees bare electrodes.